When an install is stopped after the printer was put into update mode but before any firmware was sent, the caller is not told. The printer then waits for firmware until it is power-cycled, so the next run fails. The session should report that entry began, so callers can warn the user.

Today the install session exposes only SendBegun, which flips once SendData is called. A cancel during the pause after EnterUpdateMode returns Cancelled with SendBegun false, and that looks to the caller like nothing happened. The comment in SendImage even calls that moment free, but it is not. The printer sits in update mode without an image until it is switched off and on, and in that state it refuses the next run's entry or takes it as its image. I'll add an EntryBegun flag next to m_bSendBegun.

I set it before calling EnterUpdateMode, not after it succeeds. An entry that is cut short or reports failure may still have reached the printer, so the caller still owes the user the power-cycle advice. In the session cancellation table, I'll assert that EntryBegun is true exactly when the journal records an EnterUpdateMode call. The tallowctl tests probably use this flag for the "after_entry" result and the stderr advice.